On FAT and exFAT volumes, whether mounted through the kernel or through FUSE, the output writer can overwrite an input file. This happens when the input is in the current directory under a name like "1f.wav". Such file systems hand out file numbers only while a file is in use, or give one number per spelling of the name. The identity recorded for a protected input then may not match what is found at the output name. Protection should hold on these file systems, letter case aside.

Today an input list protects files only by identity: volume plus index, kept sorted for a binary search in is_protected. may_replace trusts that check whenever protection_complete is set and the entry can be examined. On FAT or exFAT the identity can change once the file is no longer cached, or can differ for "1F.WAV" and "1f.wav". An input that sits at an output name can therefore look unprotected and be replaced. The name itself is stable evidence. If an input in the current directory is spelled like an output, "%x.wav" of a 32-bit counter, then that counter value must never be used. I'll keep a second sorted heap array of protected numbers next to protected_files. It gets its own count and capacity, grows through grow_for_one_more in protect_number, is sorted in sort_protected and freed in free_input_list. Numbers are cheaper and more robust than matching names case-insensitively against each candidate.

output_number_of has to mirror what snprintf with PRIx32 produces: 1 to 8 hex digits, no leading zero except "0" itself, then ".wav". Both the digits and the suffix are matched in any letter case. It must reject nine digits, "00", an empty stem, "1.wave" and the like. Only inputs without a directory part count, and the memory-run harness needs the same. Skipping protected numbers in open_next_output means the counter could wrap all the way round, so that search must end with an error. Tests should pin down the parser cases, and that lookups hit only inserted numbers after sorting.